The menu shortcuts are awkward to maintain. Each entry in the menu table names an abstract standard key role, and a separate lookup elsewhere turns that role into the actual keys. Adding or changing a shortcut means editing two places, and a role the lookup does not handle silently gets no shortcut. I want each menu entry to state its keys directly and readably in the table. The keys must stay fixed on every desktop so the menus keep showing what the tests expect: Ctrl+N, Ctrl+Z, Ctrl+Shift+Z with Ctrl+Y, Ctrl+Q and F1.

Right now each `MenuRow` carries a `QKeySequence::StandardKey` that defaults to `UnknownKey`. `buildMenus` passes it to a local `shortcuts()` function. That function switches over `New`, `Undo`, `Redo`, `Quit` and `HelpContents` and returns hard-coded sequences, and every other value gets an empty list. The switch exists because the platform mapping of standard keys differs between desktops, and its comment says the keys must be identical everywhere for the tests. So the StandardKey in the table is only a label. The real keys live in the switch.

That indirection is the problem. The table reads as if it uses platform standard keys, but it does not. The real bindings are about twenty lines away. A new row with, say, `QKeySequence::Copy` compiles fine and quietly ends up with no shortcut until someone also extends the switch. I would rather have the row say exactly what it binds.

I plan to replace the field with a plain C string of key text in Qt's portable format, with "; " between alternatives, and parse it with `QKeySequence::listFromString`. The "; " separator is what that function splits on, so Redo becomes "Ctrl+Shift+Z; Ctrl+Y" and keeps its primary and alternate in the same order as before. I also considered two other routes. Constructing `QKeySequence(StandardKey)` would hand the choice back to the platform, which is exactly what the fixed keys avoid. Storing `QKeySequence` lists in the table would need a non-literal type in a const aggregate array and would make the rows noisier. A `const char *` keeps the table a simple static array. Portable "Ctrl" maps to `Qt::CTRL`, the same modifier the switch used, so behaviour on macOS should not change either.

The edge case I have to check is rows with no keys. They default to an empty string, and as far as I recall `listFromString` on an empty string splits into one empty piece and returns a list holding a single empty `QKeySequence`, not an empty list. `QAction` probably treats an empty primary sequence as no shortcut, but I still need to confirm what `action->shortcuts()` reports for those entries. If it reports one empty sequence instead of none, I should skip the call when the text is empty. Separator rows never reach this code, and checkable rows are unaffected.

Once the `shortcuts()` helper goes, nothing else in this file should depend on `StandardKey`. Other code that builds `MenuRow` values or reads `.shortcut` would break, so I need to look for any such use, although the struct is probably only used here. The existing comment about a checkable entry flipping its mark is unrelated and stays as it is.

A test should pin the exact shortcut list of each action by object name. NewGame should have only Ctrl+N, UndoClick only Ctrl+Z, and RedoClick should have Ctrl+Shift+Z followed by Ctrl+Y in that order. ExitGame should have Ctrl+Q and HelpMe F1. Entries such as TopScores or Numbers should report no shortcuts at all, which also covers the empty-string case above. Comparing against `QKeySequence` values instead of display text keeps the test independent of how each platform renders key names.